The PC configuration dialog only offers a fixed list of device names, /dev/ttyS0 to /dev/ttyS3. Most people now connect the pen through a USB serial adapter, which is not in that list, so they have to know and type its path. The dialog should list the serial devices actually present first, each with a short description, and keep that list up to date while it is open as adapters are plugged in or pulled out. Whatever the user has typed or chosen in the device field must not be disturbed by those updates.

Today `device_combo` builds a `GtkComboBoxText` with an entry and appends the fixed `device_choices`. The entry starts with `device_display(root.device)`. The test fixture relies on this shape: `open()` collects widgets of `GTK_TYPE_COMBO_BOX_TEXT`, expects exactly three (language, device, speed), and `entries()` reads whichever column the entry uses. Nothing in the dialog knows which ttys exist, so a USB adapter never appears unless typed.

I want the device combo backed by a two-column list store, with the path in the entry column and a description in a second rendered column. It is filled from the devices found, followed by the fixed choices that were not already found. While the dialog is open, a tty monitor wakes the main loop and the list is rebuilt. The discovery and monitoring go through a replaceable `device_source` with four operations: find, monitor_open, monitor_drain and monitor_close. The dialog never talks to udev directly. The alternative is to let the test hit the real system, but that would make it depend on whatever hardware the build machine has. The end-to-end test already has to compute the expected default device from what `find_serial_devices` returns for that reason. The dialog test must be deterministic.

So in `SetUp` I save `device_source` and replace it with lambdas. find copies a file-level `fixture_devices`. monitor_open hands out the read end of a pipe. monitor_drain reads up to sixteen pending bytes and reports whether there were any. monitor_close records the fd it was given. Writing one byte into the pipe then stands in for a hotplug event. The pipe is created with `O_NONBLOCK` so a drain on an empty pipe cannot hang the main loop. `TearDown` runs the base teardown first, so the dialog and its watch are gone before I restore the source and close both pipe ends.

Because the device combo is now a plain `GtkComboBox` with a model, `open()` has to search for `GTK_TYPE_COMBO_BOX`. The other two are subclasses, so the count of three still holds. `entries()` gets an optional column argument so the test can read descriptions, defaulting to the entry column as before.

Edge cases worth pinning down start with duplicates. A found device that is also a fixed choice, like /dev/ttyS1, must appear once, in its found position, and not again among the fixed ones. Another is the user's text: rebuilding the store clears it, and GTK leaves the entry alone when the active row disappears. Text typed mid-edit must survive a plug event, and a chosen path must survive its own row being unplugged. There is also the monitor fd, which must be handed back to monitor_close when the dialog closes. The dialog side also drops the watch on ERR/HUP/NVAL so a broken monitor cannot spin. The fixture doesn't exercise that path.

The new test sets up two found devices, an adapter with a description and /dev/ttyS1. It checks that the list is the adapter, /dev/ttyS1, then ttyS0, ttyS2 and ttyS3, with "Prolific PL2303" as the first description. Next it types "/dev/my" and inserts an FTDI device, writes a byte, and waits up to 5000 ms for six rows. The typed text must be unchanged. It then selects row 0, removes that adapter, signals again, and waits until /dev/ttyUSB1 heads the list. The entry must still show the adapter path. Finally OK must store that path in `root.device` and close the monitor fd the fixture handed out. Whether Cancel and window close also release the monitor probably deserves its own check later.